The evade lines in the adoption trace can contradict the decision they describe. The node ratings are recomputed when the decision is adopted, and the enemy distance comes from a different enemy memory than the danger sweep uses. The trace should report what the evade choice actually saw.

Today AdoptBestDecision fetches FirstMember(group) and passes it to CAIEvadeDecision::DescribeMove. DescribeMove then calls RateNode on startNode and quietNode at adoption time. By then the member's view of danger may differ from the one FindQuietNode scored. The first member may even be a different creature, or there may be none, in which case the move is not noted at all. The enemy links are counted against players[army].enemies. I want the side controller's memory instead, because its remembered enemies are the ones the danger sweep marks. Otherwise a group within two links of a marked enemy could be logged with no enemy near.

I store startRating and quietRating in FindQuietNode, at the moment it rates those nodes. DescribeMove then copies those stored values and drops the creature parameter. AdoptBestDecision reads g_aiSideController.players[army].enemies, keeping its existing army bounds check. DescribeMove still returns early when either node is missing from g_pathNetwork. The evade battle test should pin down a concrete adoption with its start and target nodes, the start rating and the enemy link count, and a target rated 0. The seed comment should name where that adoption occurs.